Loading bottom-up TGA files costs more than it should: after reading or decoding, the whole image is flipped, and the flip allocates a scratch row on every call. Uncompressed images should land in the right row order directly, and flipping should avoid the per-call heap allocation.

Right now CImage::FlipVertical allocates a temporary buffer of pitch bytes with NEW, then for each pair of rows does three memcpy calls through that buffer, and frees it at the end. It's correct, but it costs a heap allocation per flip and an extra pass over each row. I'll swap the two rows in place instead: 8-byte chunks moved through two uint64_t locals via memcpy, which keeps alignment and aliasing well-defined, then a plain byte loop for any tail when pitch isn't a multiple of 8. The existing guards (null data, pitch <= 0, pitch times height beyond m_Size) stay, and for odd heights the middle row is never touched since y stops below height / 2.

On the TGA side, raw types 2 and 3 can be read row by row straight into their final position when descriptor bit 0x20 is clear, so they skip the flip entirely. Run-length data can span rows, so it is still decoded whole and flipped afterwards. The flip now runs before MirrorRows rather than after, which should be harmless because the two operate on independent axes. Tests should cover odd and even heights, a pitch that isn't a multiple of 8, and top-down versus bottom-up TGA in both raw and RLE form.